The test screen is growing from 800 × 600 to 800 × 800, probably so that larger windows such as the Import Expert fit on it. The main-window placement test still expects an oversized stored window to be fitted to a 600-pixel-tall screen.

The WindowStartsOnTheScreen table reads stored Left/Top/Width/Height values and compares the restored geometry with an expected rectangle. A stored size of 99999 × 99999 is clamped to the available area. The top 32 pixels are kept for the title bar, so the window becomes the full width at y = 32, with height equal to the screen height minus 32. With an 800-pixel-tall screen, that height is 768, not 568. I am updating only that one expectation and leaving the rule itself unchanged.

The other rows do not depend on the screen's height, so they stay as they are. The far-off-screen Left=30000 case and the empty settings case expect an empty QRect. The in-range 40,50 case keeps its size. The negative size still falls back to 160 × 120 at the stored position. The placement and import-window tests need the same 568-to-768 change, plus a new centred position and moved-back-in case for placement and a looser minimum-size check for the Import Expert. That way every test pins the fit against the new 800 × 800 screen.